The sandbox's cached folder listings sometimes go stale. When two changes to a host folder land within the same coarse timestamp tick, the cache keeps serving the old listing, so a file that was just added or removed can be missing from, or linger in, guest directory listings. The cache should notice every added or removed entry.

Right now ListFolder, NoteAdded and NoteRemoved read stdfs::last_write_time of the folder, and ListFolder compares it against the cached stamp. ListFolder uses file_time_type::min() as a "don't keep" marker whenever the read fails. The problem is resolution. Two changes close together in time can produce the same stamp, and the cache then treats an outdated listing as current. The comment I plan to keep says the C library's stat on Windows holds only whole seconds, which is too coarse. So I'll add HostFolderStamp, which reads the finest value the host offers. On Windows that is GetFileAttributesExW's ftLastWriteTime in 100 ns units, which needs windows.h. Elsewhere it is lstat's st_mtim combined into nanoseconds. It returns nullopt when the read fails.

Returning an optional lets the cache drop the min() sentinel. A folder whose stamp is nullopt is simply never reused. NoteAdded and NoteRemoved erase the entry when the stamp can't be read, and otherwise store the new stamp. I'll declare the function in the header next to HostWriteTime. A test should make two quick additions in one folder and confirm that the second listing shows both entries. It should also confirm that a folder whose stamp can't be read is listed afresh every time.